Every caller that needs the summary label's line-limiting features has to cast the result of `HomeStyle::plainLabel` down from `QLabel`, even though it always builds a platform `Label`. The factory's return type should say what it actually makes, so callers can use `Label` calls directly and cast-free.

Today `plainLabel` is declared to return `QLabel *`, but its body creates a `Label` with `new Label(parent)`. The type information is lost at the boundary. So `HomeToolNewsCell` does a `static_cast<Label *>` to reach `setNumberOfLines`, and any other caller that wants the platform label's behaviour would need the same. That cast is only correct because of how the implementation works today, and nothing checks it. I'll change the declared return type to `Label *` in the header and in the definition. The header then has to include `platform/Label.h`, because a forward declaration is not enough for callers to get an implicit upcast to `QLabel *`.

Existing callers that store the result as a `QLabel *`, like the title and time labels, still compile through the implicit conversion. The news cell can then drop its cast.

There is nothing runtime-specific to test. The main check is that every caller builds, both those keeping a `QLabel *` and those keeping a `Label *`. Other callers still need a look.